The "first line whose key matches, case ignored, take the text after '='" lookup is written twice. One copy is a private helper behind valueOfKey and hasKey on owned lines. The other is a local loop over text-view lines in the remote-output scan. Both should share one lookup so the rule cannot drift between them.

Right now valueOfKey and hasKey sit on an anonymous-namespace lineOfKey. It scans a Lines list, finds each line's first '=', compares the prefix with equalsIgnoreCase, and returns a pointer to the line. valueOfKey then runs find('=') a second time to take the rest of the line. Separately, the remote-output scan has its own firstValueOf over TextLines. It repeats the same loop and builds a std::string. The two copies match today only because someone kept them matched.

I'll add a header template over any line list that yields string_view elements. It returns an optional string_view of the value. An optional is needed so that "no such key" stays different from "key with an empty value", which hasKey relies on. valueOfKey becomes a std::string built from value_or an empty view. hasKey becomes has_value(). The scan site calls the template directly, and lineOfKey and firstValueOf go away. A test should pin down case-insensitive matching, that only the first match counts, that a "Key=" line gives an empty value while hasKey stays true, that lines without '=' are skipped, and that both line-list types give the same results.